Every payment holds one collection of its additional fields and rebuilds it on each preparation. A full file can hold many payments, so each collection's size adds up. Today each stored field pays for alignment padding it does not need. The collection should take less memory while behaving exactly as before: same insertion order, same keys, same lookups by position and key, same 15-field limit and errors.

Right now the collection keeps a fixed array of kMaxParts pairs, each a 16-bit key next to a pointer to the field. On a 64-bit build the pointer's alignment pads every pair to pointer-pair size, so most of the key slot is wasted. Keeping the pointers and the keys in two parallel arrays of the same capacity removes that padding: 150 bytes instead of 240. I prefer this to packing the struct, which would leave pointers misaligned. Shrinking the key type gains nothing while it sits next to a pointer. Nothing about the stored data changes, only its layout, so the inline Add path, AddChecked, IndexOfKey, EraseAt and both Item overloads just index the two arrays with the same slot.

The visible cost is the iteration interface. begin() and end() can no longer hand out pairs, so they yield pointers to the field pointers. As far as I can tell, callers only ever used the part through iteration. The payment code (WriteParts, BlockBound, ExtensionBound, writeFileRecord) must drop the `.part` access and use the pointer directly. Other users of begin()/end() still need a look. The arrays must stay in step. EraseAt has to shift both by the same range. In AddChecked, getNextId may throw, so count_ must advance only after both slots are written. Tests should pin down insertion order, lookup by position and by key after deletions in the middle, the 15-field limit, and the key counter's exhaustion path.